Two test files each keep an identical private copy of `texts`, the helper that joins one model row's cells, or one column's cells when row is -1, with '|'. Tests of the stock window need it too. There should be one shared version that every test includes, so the copies cannot drift apart.

In this test file, `texts` lives in an anonymous namespace next to `modelOf` and `countText`. With a row index it walks `columnCount()` cells of that row. With row -1 it walks `rowCount()` cells of the given column. The result is joined by '|'. The prompts test file has a word-for-word copy, comment included. Keeping both in sync by hand is easy to get wrong, and each new test that needs the helper would add another copy. I'm moving it into a support header, `tests/support/modeltexts.h`, next to `pinnedclock.h` and `testdatabase.h`, and deleting both local copies.

The signature and the default `column = -1` must stay exactly as they are, so existing calls compile and give the same output. The header probably needs the namespace these tests already use, `kestrovalin::test`, and should probably mark the function inline so two translation units can include it without a duplicate-symbol clash; I'll confirm both against how the other support headers are written. The existing assertions that use `texts` are the check: they should pass unchanged in both files.